The relay bridge class has become the home of too many unrelated jobs. It builds the Home Assistant discovery configs, paces bytes on the 9600-baud line, and parses and vets every kind of command request (plain hex, JSON envelope, MQTT 5 request). Each of these can only be checked by driving the whole bridge with a serial port and broker. I want each job to be testable by itself, with the bridge only wiring them together. What the bridge publishes, answers, refuses and writes must not change. The board-reply timeout should also get a name that says which reply it bounds.

The bridge currently does three things inline. discoveryMessages() builds JSON for four switches, pulse buttons, pulse-length numbers and a key event, with a shared device/origin/availability block, under the discovery prefix. takeLine() tracks m_lineFreeAtUs on m_clock in microseconds. With mayRefuse set, it refuses a command when the line would be busy longer than maxLineWaitMs; otherwise it just pushes the free time forward. takeRequest() and commandMessage() parse the request and decide whether to refuse it. The checks cover payload size against maxRequestPayload, envelope parsing, MQTT 5 response topic and correlation limits, the reply-within and expires user properties, hex text, the retained flag, expiry, classify() validity and waiter capacity. Because all of this sits behind member state and the wall clock, none of it can be tested without the whole bridge.

I split it along those seams. The discovery JSON moves to a HomeAssistant::discoveryMessages(prefix, id) free function, and the bridge only forwards its settings. The JSON and version includes and the compact() helper then leave this file. Line pacing becomes a LinePace member built from lineBytesPerSecond and maxLineWaitMs, with take(bytes, mayRefuse) and reset(). portOpened() calls reset() where it used to zero m_lineFreeAtUs, and askState() takes the line without refusal as before. Request parsing becomes BridgeRequest::parse(message, nowMs). It returns a variant of a Request (route, probe, bytes, replyWithinMs, already classified kind) or a Refusal (route, probe, failure, reason). Passing the time in is the point: a test can pin expiry without sleeping. The Route struct moves there too, and the header keeps a using alias so the Waiter code still compiles.

I considered a lighter option: keep takeRequest() but make it static. It would still need warn() and answer(), and the retained, expired and invalid-command checks would stay split between two functions. Putting every "is this a request I accept" decision into one pure function, and keeping everything that touches the port or the waiters in a new carryOut(), gives a cleaner line. The waiter-capacity check stays in carryOut() because it depends on m_waiters. I inline it there with the same Busy failure and text it had before.

The edge cases have to survive the move. The oversize payload used to be warned about and never answered, so its refusal must carry an empty route. A malformed MQTT 5 response topic is also warned and not answered. The retained and expired refusals used to echo the request's probe flag in the answer. Because the Refusal carries probe, commandMessage() copies it into the Answer. That is right for those cases, and parse must leave probe false where no request was understood. Expiry compares with >=, so the millisecond named is already too late. A probe skips classification. A non-probe whose bytes are not a board command is refused with "not a command of the relay board".

Two smaller pieces change alongside. The "is this topic under my board" test moves into BoardContract::isUnderBoard(), so the chopped boardFilter trick lives in one place. answerMs becomes boardReplyMs, with its header comment saying it bounds the board's reply to the bridge's own question or to a read nobody waits for, not a requester's replyWithinMs. The expireWaiters() message uses the new name.

Tests should cover parse on its own. That means each refusal's failure and whether it has a route; expiry exactly at nowMs; retained commands; probes; and a plain hex command with no route. For LinePace, check refusal just past maxLineWaitMs, that a forced take always advances, and that reset() clears the backlog. The discovery output should match today's topics and payloads byte for byte.